When a grammar's name space is deleted, the meaning prototypes registered for its attribute types stay behind. Making a meaning from such a prototype copies a freed type, and reloading the grammar cannot redefine the same meaning name. Stale prototypes should be refused with a clear message, and reloading the grammar should work again.

Right now make_meaning looks up the prototype for the type name, drops the type from the expression and calls prototype->make. Nothing checks whether the prototype still refers to something live. An AVMeaning prototype holds an AttVec whose attribute type may already be gone after the name space was torn down, so copying it would read freed memory. The registry has no way to remove an entry: register_meaning_prototype refuses names that are taken. So the prototype cannot simply be dropped and registered again.

I add a virtual usable() to Meaning that defaults to true; AVMeaning overrides it by checking is_live on its vector's type. make_meaning refuses an unusable prototype before taking the first element, and prints "The attribute type of the meaning <type> no longer exists". I also add find_meaning_prototype so that the avmeaning prototype command can find a stale prototype with the same name and retype it instead of failing on the name. A test should register a prototype, delete its type, and check that make_meaning returns null with exactly that stderr text. It should then retype the prototype and check that the meaning reads back as "(avm (+n))".